Saving over a path that holds something other than a regular file behaves differently depending on which writer does it. The shared replace-a-file routine follows a symbolic link to read the old mode. It lets the rename replace whatever is there, and a folder simply fails with the rename's error. Each caller is left to refuse a path with a zero byte and to guard against odd targets on its own. I want every save to follow one rule. A symbolic link, folder, fifo, device or socket, or a path with a zero byte, is left as it was before anything is made. The failure should carry both an errno and a reason a user can read.

Today `replaceFileWith` takes a `const char*`, calls `::stat` on it and renames the new file over whatever is at the path. Because `stat` follows links, over a symbolic link it takes the mode of the file the link points to and then replaces the link itself. A fifo or socket gets replaced outright. Only a folder stops it, and only because the rename fails. The routine therefore relies on callers. `TargaFile::Save` does its own `lstat` and sets EISDIR or EEXIST. The baking code has a separate `refusedTarget` with its own text. The host and plug-in wrappers just say the caller has refused a zero byte. These two copies of the rule can drift apart, and any writer that forgets to check replaces what it should not.

I'll move the rule into the library as `filewrite::refusedTarget(path, error)`. It returns the reason or "", and uses `lstat` only, so nothing is opened and a fifo can't block. A zero byte gives EINVAL with `pathWithZeroByteReason`. A folder gives EISDIR with the system's text. A symbolic link gives EEXIST with its own reason, and any other non-regular file gives EEXIST with a second reason. Both reasons live as constants so callers and tests share the exact text. A path that can't be looked at, such as a missing parent folder, is not refused: the write then fails and reports the system's reason. For the zero byte check to be possible at all, `replaceFileWith` has to take a `std::string`, since a `const char*` is already cut at the zero.

`replaceFileWith` runs the check first, before the temporaries are asked for anything. It then sets errno and fills an optional `reason`, either with the refusal or with `strerror` of the write's failure. The internal replacement should switch to `lstat` as well, so it reads the mode of the path itself. After the check that is a regular file or nothing. The host's `ReplaceFileWith` and the plug-in's `ReplaceUserFile` take a string and pass the reason through. `TargaFile::Save` drops its own `lstat`, and the baking code's `refusedTarget` just calls the shared one.

The test should build each kind of non-regular target. For each one, both functions should return the expected errno and reason, the write callback is never run, no temporary is made, nothing new appears in the folder and the target is kept. A zero byte path has to leave the file named by its cut name untouched. A regular file and a missing name must both pass with error 0. A missing folder must give ENOENT with the system's text.